Applying a patch always allocates a full-size old-file window and a full-size output buffer, even when the old or new file is tiny. Small patches, and fuzzing that applies many of them, pay for large allocations they never use. Buffers should be sized to what the files actually need.

Today OldWindow always builds its buffer at kOldWindow bytes, and ApplyPatch always allocates out at kOutPiece bytes. These are fixed regardless of oldSize and newSize, which ApplyPatch already knows from its arguments and checks against the header. A fuzz target that applies thousands of small patches pays for two large allocations every time. I will pass oldSize into OldWindow and clamp each buffer to min(max(size, 1), cap). The max with 1 keeps an empty old or new file from giving a zero-length vector. That matters because Get's refill and the flush logic probably assume a nonzero capacity. The cast to size_t is safe once the value has been clamped below the cap.

I still need to check that Get's refill length never exceeds buffer_.size() when the buffer is smaller than kOldWindow. It should read at most what is left of the old file, and that fits. A test should apply patches with oldSize 0, newSize 0, and sizes just above and below each cap. It should also feed the patch in tiny pieces and confirm the output matches.